The clock override in the generation code is named `setClockForTesting`, yet it is also used outside tests. A sheet-making tool pins the clock to each sheet's seed so it can reproduce sheets. The name should describe what the function does, replacing the clock generation reads, so production use stops looking like a misuse of a test hook.

Today `millisecondsSinceMidnightUtc` reads a static `std::function` held behind `testClock()`. If it is set, the function returns its value; otherwise it falls back to `systemMillisecondsSinceMidnightUtc`. The setter is `setClockForTesting`. This file is a program, not a test. It loops over sheets, sets the clock to `sheets::sheetSeed(1000, i)` before each `window.Renew(nullptr)`, and resets it with an empty function before returning. `SheetMaker` does the same thing. So the "testing" label is wrong: the clock override is a real seam that tools rely on to get the same sheet from a seed.

I'd rather rename than add a second, production-named entry point alongside the test one. Two names for one static would only invite confusion. I'll rename the accessor to `clockSource()` and the setter to `setClockSource`, keeping the empty-function reset meaning "use the system UTC clock". Every caller needs the new name: this tool, `SheetMaker`, and the generation, sheets and random tests. The header declaration probably needs updating too. Behaviour doesn't change, so the existing random tests already pin it. Those tests check that the seam replaces the system clock and that an empty function restores UTC even under a non-UTC TZ.